On the device side, if a session's connect finishes after the PauseAck has been sent during a link switch, its connect answer goes out on the relayed link. The client drops that link once the direct link answers, so the answer is lost. The answer should instead arrive on the link the switch ends on.

Today `CProxyChannelServer::heartbeat` calls `checkSessions(nullptr)` on every beat while the state is `ProxyChannelConnSuccess`, whatever stage the link switch is in. A session's connect can therefore complete after the PauseAck has gone out. Its Ack then follows the PauseAck onto the relayed link. Once the direct link answers, the client abandons the relayed link, and the session never hears it connected. The fix is to skip `checkSessions` once `getSwitchState()` has reached `switchStatePauseAck`. The answer then waits and goes out after the switch, on whichever link it ends on. This relies on the switch states being ordered so that every state from `switchStatePauseAck` up to the end of the switch compares at or above it, and on the state dropping back below it when the switch completes. That ordering needs a check. `procLinkSwitch` still runs as before.

A test should send a SYN and let the echo server accept it, all after the pause. It should then confirm that no connect Ack appears on the relayed link. After the swap and ResumeSuccess, it should confirm that the Ack arrives on the direct link. The test rig may also need a slow relay, so that the lost-answer ordering shows up the way it does on a real relay.